The class that shows messages a user can choose to hide is called modZRK_MsgBox, and it lives in the header config/ZrkMsgBox.h. Neither name says what the class does. Across the code, other names of this kind are being replaced with descriptive ones. The Restore Messages menu test needs to follow the renamed message class and its dialog. Its behaviour must not change.

The Restore Messages menu test builds an IniStore and a ScriptedMessageBox. It then constructs modZRK_MsgBox engine(ini, box), calls LoadAtStartup, and checks how the File menu's restore submenu lists hidden messages and restores them. Elsewhere, the message engine is being renamed to SuppressibleMessages in config/SuppressibleMessages.h. Its dialog becomes SuppressibleMessageDialog. The session member, RestoreMessagesMenu's constructor, LinePrinter, VerifyOutput and the print bench all take the new type. Once the old header is gone, this test stops compiling. So it has to include the new header and construct a SuppressibleMessages with the same two arguments. A typedef alias for the old name would let the test compile, but it would keep the unclear name in use. A plain rename is cleaner.

The comment above the test points readers to ZrkMsgBoxDialogTest for how the dialog returns its button and choice. That pointer should name SuppressibleMessageDialogTest instead. Whether a test suite by that name exists still needs a look. The test's assertions stay as they are: the list is read at startup and refreshed when the File menu opens, a click restores one entry, the entry hides when the list is empty, and a stale click does nothing. What the test pins down is unchanged. It just has to build and pass against the renamed class.